The record and node tests build their string objects through a test-only helper, ZorTestString, instead of the string type's own factory that production code uses. That means they exercise something slightly different from what real callers hand over. I'd like every such test to create its strings the same way the library does, with the assertions unchanged, so the tests cover the real path.

Today every test that needs a string object calls ZorTestString with a UTF-16 literal, a char16_t pointer or a std::u16string_view and then takes .Get() or converts the result to a CZorPtr<IZorBase>. The broker instruction record tests do this for the label in BaseRecord, the "IBM" symbol item, and the stored-record checks. The model, source/project, folder/link and special-node tests follow the same pattern. I plan to switch each call to XZorString::Of, which is probably the library's factory for these strings, and leave the surrounding code alone. The replacement has to fit every existing use. It needs .Get() for raw-pointer arguments, and it needs to convert into a CZorPtr<IZorBase>, because the special-node test assigns a string straight to a replacement pointer. It also needs to copy into a lambda capture, as in the model test's objectUnder. Strings with embedded control characters such as "a\r\n\tb" and "line 1\r\nline 2" must go through unchanged, since the round-trip tests compare the text.

The nullptr case stays outside the call. NewSpecial already tests label before building a string, so Of never gets null. I am not adding new tests. The existing round-trip and bad-record tests should keep passing as they are, which confirms the factory produces equivalent objects and that the leak-check fixture stays clean. Afterwards I need to search for remaining ZorTestString callers. If none are left, the helper can probably be removed.